Finding a later session from the end of the image is unreliable. A session that sits behind the usual zero gap (a pregap, or a CD-R's lead-out and lead-in) is missed unless the first session has a virtual partition, because only a few kilobytes of zeros are read through. A write-once session whose VAT has been destroyed is not found at all. The cheap case, a single-session image or a first session ending in its own VAT, should still cost very few reads. The goal is to find such sessions without slowing ordinary images down.

Today read_session_tail takes the first session's main extent and a `deep` flag. The caller sets that flag only when the first session maps a virtual partition. read_image_tail then reads back from `end`, skipping sparse holes, in chunks of four blocks that double up to 1 MiB. It gives up after either 64 MiB of zeros (deep) or four blocks capped at 8 KiB (shallow). On a dense image without a VAT, the shallow limit means any session behind a 150-sector pregap, or behind the 6,900 or 11,400 sectors a CD-R leaves after a session, is never reached. When the tail is found, it is classified inline. An anchor at the last block, or an anchor 256 blocks before a File Entry, becomes the closing anchor. Otherwise a VAT among the four blocks gives a partition start. When nothing fits there is no signal that the data simply does not end a session, so the caller cannot act on a write-once session whose VAT is gone.

My plan is to stop choosing the depth up front. I will search near first: one block, then three more, within the same 8 KiB or four-block limit. The very first read usually lands on the anchor or VAT, so starting with a single block keeps the single-session case at one read. If the near search reaches its limit, I will probe a four-block window at each usual gap: 150, 6900 and 11400 sectors of 2048 bytes, converted to the image's block size. The nearest data found there decides the outcome. It counts as a session end only if its last block is what a session of this kind ends with: a VAT on a write-once volume, or an anchor otherwise. An anchor on a write-once volume may open a session whose VAT comes after it, so it does not count. If the window holds anything else, or no window has data, I will resume the deep search from where the near search stopped, carrying its zero count. The deep search now always applies, since without a VAT a session can still lie behind zeros. I prefer this to making every image deep, because the gap probes usually answer in one read.

The search needs to report why it stopped, so I will split it into a search that returns a TailSearch and a helper that finds the last non-zero block in a buffer. Classification moves into classify_tail and sets a new ends_session flag. It checks these in order:
- an anchor at the last block;
- a VAT at the last block whose partition start is one of the first session's, which ends the first session with no further read;
- an anchor 256 blocks back, checked when the last block is a File Entry or the volume is write-once;
- the own VAT;
- finally, the three blocks before the last, reading them only if the search skipped them, scanned for a VAT.

The caller will build a FirstSession with the main extent, partition starts and write_once, so that the first session's VAT can be told from a later one's without walking sequences again. In find_session_before, when a write-once tail has neither anchor nor VAT and does not end a session, I will try the block after the last non-zero block as the partition. That case is marked vat_missing and is accepted only if a partition lies between that block and the anchor.

On edge cases: a tail whose last block is below 256 skips the anchor check. A gap larger than the blocks before `end` stops the probing. A read failure in a window moves on to the next gap.

For the tests, I want a two-session volume with the second session's VAT block zeroed. It should still be found from its last non-zero block and report the missing File Set Descriptor. Separately, a read error while reading the VAT identifier's block should surface as a read error, not as a damaged copy.